The clearance that keeps a moved mark away from the plot's edges is worked out privately in the pie series file. Other series that move their marks need the same rule. Make it one shared rule so every series keeps marks the same distance from the edges, including when the chart is shown shrunk.

TPieSeries has a file-static helper, PlotEdgeClearance(ShownScale). It returns 2 pixels when the scale is at least 1.0 or is zero or negative. Otherwise it returns ceil(2 / ShownScale), so that two edge pixels, the line and a clear pixel, still show on screen when the picture is drawn shrunk. Because the helper is static to this file, any other series that places marks near the plot edge has to copy it, and copies drift apart. I am moving it into a shared mark-placement unit and including "chart/core/markplacement.h" here. The pie code then calls the shared version rather than its own.

The behaviour must stay exactly the same. Scales of 1.0 or more and scales of 0.0 or less give 2, and 0.5 gives 4. Scales between those round up. The call sites in this file probably need only the qualified name, which still needs a look. A test should pin these values and show that the pie's mark placement is unchanged.